The sources no longer follow the project's formatting rules. Some lines run past the column limit, for example the board_variant field with its trailing comment and the one-line register helpers such as hw_wr16 and hw_set_bits16. Elsewhere there is only one space before trailing comments, and short loop bodies sit on a separate line. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the HwState field board_variant has a long trailing comment that lists the values 0, 256 and 257, and together they push the line over the width limit. The inline helpers hw_wr16 and hw_set_bits16 are also written on one line that is too long. Their neighbours, such as hw_rd16, hw_rd32 and hw_wr32, are short enough to stay on one line. The hand-wrapped hw_clear_bits16 already has the layout the formatter wants. The cause is simply that this code does not match what the formatter produces, and the formatter is set to a column limit of about 100. I let it break these lines instead of rewording the comment or renaming anything, so the result matches what the tool would produce on every later run.

The same pass touches other files. Trailing comments there get two spaces before them, and short single-statement for loops and the small preset helper are joined onto one line. Long calls in hw_init and hw_shutdown are wrapped, and an if/else in hw_init is split onto separate lines. None of this changes meaning, so no new test is needed. The existing device-backend test should still pass, and the formatter's check mode should report nothing.